Reading a font file with many faces currently tracks its work limit as a raw count. That count is threaded by reference through the HarfBuzz reader, the tolerant reader and the per-table parsers, and each one adds to it and compares against it in its own way. A damaged collection should still stop at a single shared allowance. The stopping rule should live in one place so that every reader halts the same way once the allowance is spent.

In read_file_faces the loop over face offsets keeps a std::size_t spent. It goes on while spent is at most kFileAllowance plus 64 units per byte of the file. Repeated offsets are copied from the first result and their footprint is added. New offsets go to detail::read_through_harfbuzz, and if that gives nothing, to detail::read_loosely. Both take spent by reference and add to it. Meanwhile a Budget class with spend, spent and a sticky exhausted state already exists in the shared helpers header, but it is only used per table. So the file level, the face level and the table level each keep count in a different way. I want the file loop to build one Budget from the same total and pass it down. It should loop while !budget.exhausted() and charge each footprint with budget.spend. The readers' signatures then take Budget& instead of std::size_t&. Read_face_loosely, with no file around it, gets its own budget of kFaceBudget.

One edge case needs care. The old check let the loop go on while the total had not yet been passed. With the budget, a spend that asks for more than is left marks it exhausted. Its condition matches the old check exactly, so the loop stops at the same face as before, which is fine. Budget has to move out of the detail header to somewhere these readers can all reach, probably together with HbBlob and blob_bytes, which is why the local using of detail::HbBlob goes away. A test should check that a collection with very many faces at one offset stops before all of them, and that a normal collection still yields every face.